The package tests read output back in two ways today: through a summary helper from a shared support library, and through ffprobe run as a shell command. Neither records where each packet sits in the file, so a test cannot check that each index entry points at the fragment its key frame starts. The tests should read packages with libavformat alone and see per-packet file positions, so index offsets can be checked against the real file.

The test header currently pulls MediaSummary, StreamSummary and Summarise from support/media_probe.h with using-declarations. Those types carry codecs, parameters and timing, but no packet file offsets. The package tests add to them by running ffprobe through popen and parsing its text. That makes an outside binary a test dependency, and it still says nothing about where frames live in the file. I want the qdx index checked properly: each entry names a key frame and a 'moof' offset. The key frame's packet position must fall after that offset, and the previous frame's position before it. That check needs a pos per packet.

Extending the shared probe would drag in every other user of it. So I declare the summary types here, adding pos, keys and end_ms, and define Summarise in media.cpp using libavformat directly. I call avformat_find_stream_info the way ffprobe does, because without it parsed streams lose their last duration. Summarise returns nothing when the file cannot be opened. It keeps only the first video and the first audio stream. The tests should pin down the codec ids and tags per format value, and that the index offsets and times match the packets read back.